Copying a stored image needs two fixes. When another program holds the source file open, the copy must fail with -1 and show "コピーできません。". It must also leave no empty file under the target's name, because a stray zero-byte image there would later pass for a real page. Separately, preparing a scanned page must report the back side's mark even when the sheet was fed upside down, and must still straighten the page in place. The tests should pin down both, next to the existing cases for a missing source and a missing folder.

The copy test already checks two reasons for refusal, each with its own message box. One is a source that does not exist ("… はありません。"). The other is a target folder that does not exist ("フォルダ“…”はありません。"). A third case is not covered: a source that exists but that another program has open without sharing. The likely risk is that CopyFileToFolder, or the diagnosis it runs after a failed copy, creates or truncates the target before it finds it cannot read the source. That would leave an empty file in the target's name. I still need to read the function to confirm where the target gets opened.

The fix I want is to work out the reason without touching the target. The source should be checked for readability first, and nothing should be created at the destination until the copy can go ahead. I prefer this to deleting a half-made target afterwards. A cleanup step can fail too, and it could remove a file that was already there. The text-file job elsewhere takes the same line: it refuses a held target up front and writes into a separate work file.

For the test, I hold the page open with CreateFileA, GENERIC_READ and share mode 0, and expect -1. I close the handle before checking the target, then assert GetFileAttributesA on "held.bmp" returns INVALID_FILE_ATTRIBUTES. The recorded message boxes must come out in order, ending with "コピーできません。". Since the test uses a MessageBoxRecorder, any extra box from the held-source path would also show up as a failure.

For the back mark, PrepareScannedPage should return true only for side "0002", whichever way up the sheet is. A sheet fed upside down puts the back mark in another corner until the page is turned round. So detection has to happen after the turn, or take the turn into account. I will nest an upsideDown loop inside the side loop and set request.scan.upsideDown. The trace names the case, and for each one the test checks both the return value and that g_cornerMarks.tilt is within 0.03 of zero. First I need to confirm the sheet generator honours upsideDown, and check that a 0.5 degree skew combined with the half turn still straightens correctly.